When several workers convert a batch of files, files start strictly in list order. If a very long file sits near the end, it starts last and leaves one worker running alone long after the others finish, so the whole batch takes longer than it needs to. With more than one worker, larger files should start first. Outputs and their planned order must stay as they are.

Today Plan just stores the result of PlanOutputs in FPlan. TakeNext walks FNext through FPlan in index order, skipping entries whose Refusal is non-empty, and hands out the next index. The outputs themselves are fine. The trouble is scheduling: a big file near the end of the list becomes the long tail that decides when the batch ends. A simple fix is to start the longest jobs first. I only want to change the start order, because the plan's indices are how FTaken and worker.Index refer to rows. So I keep FPlan as it is and add a separate FStartOrder, which holds plan indices. Plan takes byte lengths next to the sources and stable-sorts that permutation by length, largest first. TakeNext then walks FStartOrder and returns the plan index it finds there.

Edge cases: byteLengths may be shorter than sources, or hold negatives for unknown sizes. Both count as 0, which the stable sort leaves in their original relative order. With a single worker, ordering gains nothing, so the identity order stays and behaviour is unchanged. Refusal skipping still works, because TakeNext checks FPlan through the permutation. Every caller of Plan needs a look so it passes lengths. Tests should pin down these cases: longest starts first with two workers, ties keep list order, one worker keeps list order, and short or negative lengths do no harm.